The cluster client tests drive slot migration through separate steps on the test cluster: begin a migration, move one key, finish it. Each test has to chain these steps by hand, and a slip in the order leaves the cluster half-migrated for whatever runs next. I want one call on the test cluster that moves a slot to another master, optionally carrying named keys across, and either completes the move or leaves it open so ASK can be tested. The test file should also fit the project's line width, with fewer scattered single-value expectations.

Today `FollowsMovedAndAskWhileSlotsMigrate` moves a slot whole with `beginMigration(slot, to, error) && finishMigration(slot, error)`. For the ASK case it calls `beginMigration` and then `migrateKey`, and later calls `finishMigration(half, error)` to clean up. That is three helpers on the cluster fixture for what is one operation with two variations. The test has to know the order: begin, optionally move keys, optionally finish. The `&&` chains also hide which step set `error`. I am reworking the fixture's migration support into a single move operation, and this file has to follow it.

The shape I am settling on is `moveSlot(slot, target, keys, finish, error)`. A whole move is `moveSlot(slot, to, {}, true, error)`. The half move for ASK is `moveSlot(half, next, {"{half}moved"}, false, error)`, which leaves the slot importing/migrating so the old owner answers ASK. The cleanup at the end becomes `moveSlot(half, next, {}, true, error)`, so finishing is the same call with the flag set. I keep `next` in a local next to `owner`, because both the half move and the finishing call need the same target. Calling `otherMaster(owner)` a second time could pick a different master if its choice is not stable, and I have not checked that. One thing I still need to confirm in the fixture is that finishing a slot which is already partly migrated to the same target is accepted and does not fail because the migrating state is already set.

While I am here, the file has lines well past the formatter's column limit. The `connectTo` signature, the `commandsOf` loop body, several `client->run` calls and the `runOnSlot` transaction all need wrapping. For the two long command lists I name them as `sets` and `transaction` vectors rather than wrapping braces mid-call. That reads better and keeps the assertion line short.

I also fold runs of related `EXPECT_EQ`s into tuple comparisons, as the contract tests already do. Master counts from the cluster and the client go in one tuple. The status reply's type and text go in another. The whole `ClusterState` check (ok flag, masters, known nodes, slots covered, text) collapses into one tuple. The atomics `wrong` and `failed` need `.load()` to go into `make_tuple`. The RPUSH/LRANGE check becomes one `ASSERT_EQ` on the integer and the element count. I keep it an assert so a short array still stops the test before `elements[1]` is read. The literal types have to match exactly, `2LL` and `size_t{2}`, probably because `integer` is a `long long`. Mixing `const char*` literals with `std::string` fields inside the tuples is fine, since element comparison uses `operator==`.

The WRONGTYPE check is the subtle one. I am replacing the pair of `isError()` and `rfind == 0` with `rfind("WRONGTYPE", 0)` compared against `isError() ? 0u : 1u`. If the reply is an error starting with WRONGTYPE, it gives 0 == 0. If the reply is not an error, the expected value becomes 1, which `rfind` at position 0 cannot return, so the check still fails. The failure message is less direct than before, but the test is no weaker.

The behaviour under test does not change. MOVED must be followed after a whole move. A MULTI/EXEC on the moved slot must reach the new master. ASK must be answered for the moved key while the unmoved one still reads from the old owner. The direct `GET` on `owner` that checks for an `ASK ` prefix is what proves the half move really left the slot open, so that assertion stays as it is.